When the SQLite driver itself refuses a statement, for example because the count of bound values does not match the placeholders, the store reports "not an error" as the failure text. The error should say what actually went wrong. It should never come back empty.

Today `StoreError::fromSql` takes `databaseText()` when it is non-empty and otherwise falls back to `text()`. When Qt's SQLite driver rejects a statement before SQLite runs it, such as a mismatched parameter count, the database text it carries is SQLite's "not an error". That string is non-empty, so it wins. The user then sees a meaningless message while the real reason sits in `driverText()`. I'll treat a database text that is empty or equal to "not an error" (compared case-insensitively) as saying nothing, and take the trimmed driver text in that case.

If that is empty too, I fall back to the trimmed `text()`. If that is still empty, I use a fixed sentence, so no caller gets a blank message. The kind still comes from `nativeErrorCode()` as before; only the text changes. `connectionError` now takes its text from `fromSql` as well, so it gets the same fallbacks. Tests should cover a count mismatch producing the driver's message, and a wholly empty QSqlError producing the fixed sentence.